Numeric fields of a line (amounts, item numbers, bases) are read by cutting the field out and converting it. Any field narrower than eight digits goes one digit at a time, and those are most fields. I want every numeric field, of any width and at any position, read quickly straight from the line. Its value must never be affected by the bytes of the fields beside it. Fields too close to the start of the line must still come out right.

Today `ValorDosAlgarismos` takes only the field's own bytes. When the field has eight or more digits, it converts eight at a time. It then handles the remainder by rereading the last eight bytes of the field and masking the ones already counted into ASCII zeros. Below eight digits it falls back to the per-digit loop. That tail trick works just as well for a short field inside a line: the eight bytes ending at the field's end belong to the line, and the bytes before the field can be masked to '0' the same way. So I pull the mask-and-convert step out into a helper, `UltimosAlgarismos`, and have the existing loop use it too. I also add `ValorDoCampo(linha, inicio, largura)`. It does one read for widths 1 to 8 and two reads for 9 to 16. It falls back to `ValorDosAlgarismos` when the field ends before byte 8 (or 16), when it is wider, or on big-endian. Padding each line would avoid the start-of-line case, but it costs a copy, and the line already holds the bytes. A full-width read needs a zero shift, so the mask has to skip it, because shifting by 64 is undefined. The callers in records 50 and 54 and the verifier's field access then call it with the line.

The test should put one digit string between letters at both ends. It should try every start from 2 and every width 1 to 18 whose field stays off the trailing letter, and compare both functions with `std::stoll`. Starting at 2 makes the small end positions reach the fallback paths. The zeros inside the line cover the all-zero case.